Picking the mounted CD and DVD roots out of the mount table lives as a loop inside this file's local helper, and nothing else can use it. The selection should be reusable by other code, such as benchmarks or tests, that has mountinfo text in hand. The helper's behaviour must stay the same.

Today MountedCds reads /proc/self/mountinfo through platform::ReadHostFile, capped at 16u << 20 bytes. It walks platform::ListMounts over the text and keeps each mount_point whose fs_type maps to DriveType::kCdRom in platform::DriveTypeForFileSystem. It returns an empty vector if the read fails. The filtering is pure text-to-list logic, but it is stuck in an anonymous namespace next to the file I/O, so no other code can call it or test it with a fixed table.

I'll move the loop into the platform layer as CdRootsInMountTable, declared next to ListMounts, and have MountedCds only read the file and pass the text in. I'm keeping the read separate from the parsing, not pushing the read into platform as well, so the new function stays testable on literal strings. The result keeps the mount-table order. Inside the new function the loop can move each mount_point out, because the MountEntry list is a temporary. A failed read must still give an empty vector. A test should feed mixed mountinfo text and check that only the CD file systems come back, in table order, and that text with no CD entries gives an empty list.